When the app switches between dark and light themes, the workspace's session strip along the top of the terminal view doesn't fully follow. Its surface and parts of it, such as the broadcast marker and the tab close buttons, can keep the old palette. The strip should restyle to the active theme each time it changes so it matches the rest of the window.

The workspace bar, named "workspaceBar", is styled from ThemeColors. Pieces inside it style themselves once and don't clearly redo it after AppTheme::apply. BroadcastMarker::restyle builds its sheet from the current colours, but the marker has no changeEvent handler of its own, so a theme switch doesn't reach it directly. I'll have it restyle on isThemeChange. Calling setStyleSheet raises a style-change event of its own, so restyle should only set the sheet when the text actually differs. Otherwise the handler could keep re-triggering itself. The tab bar's built-in close buttons are drawn by the platform style and ignore our colours. I'll drop setTabsClosable and give each tab its own QToolButton with a close icon tinted in the theme's muted colour. Its clicked handler looks up the tab it sits on at press time, because indexes move as tabs come and go. Since the icon is tinted when the button is made, I still need to check that a theme change re-tints existing buttons, probably from Workspace::changeEvent.

The test opens a terminal session and loops over dark then light. For each mode it applies the colours to qApp, waits with QTRY_VERIFY2 until the bar's styleSheet contains colors.surface.name(), and checks that a grabbed pixel near the bar's right edge, vertically centred, equals colors.surface. That confirms the sheet is both updated and actually painted, in both directions.